File names that are not valid in the locale's encoding do not survive the trip from the shell into chimelet. A list file or working folder whose name is in another encoding arrives garbled, so opening it or resolving a path against it fails. Help and refusal messages are also printed in the locale's encoding, not UTF-8. Scripts need a steady way to follow a Notification: when one fires, the session-bus notice should carry its id (the "@12" form), not only its row. And quitting while background transfers are still running must not pull services out from under them.

Today `main` turns each `argv` entry into a QString with `fromLocal8Bit` and takes the working folder from `QDir::currentPath()`. Both decode bytes through the locale. A file name that is not valid in that encoding is lost on the way in, so the path handed to `parsecommandline` no longer names the file on disk. On the way out, help, version and refusal text are written with `toLocal8Bit`. That is inconsistent with a command line whose help now says texts are UTF-8.

I will read each argument with `namefromnative` on the raw bytes. That way a file name keeps its bytes whatever their encoding, and the parser can refuse a non-UTF-8 text by name. For the folder, I call `getcwd` into a `PATH_MAX` buffer and pass those bytes through the same conversion. Only if `getcwd` fails do I fall back to `QDir::currentPath()`. I could have kept `QDir::currentPath()` and converted back, but it has already decoded the bytes, so the damage would be done. Stdout and stderr get `toUtf8`. On the parser side, `refused` now runs its text through `shownname`, so an undecodable name in a message is still printable.

The Open path changes shape. The file argument probably now travels in the same form the running copy receives it in. So before `openatstart` I convert it with `localfile`, and if that yields nothing I pass an empty QString rather than crash on an unset optional. I still need to check what `openatstart` does with an empty name, and whether it should rather be refused earlier in the parser.

The `fired` connection currently passes only `row + 1` and the text to `bus.tellfired`. Rows shift as the list changes, while an id stays with its Notification for the run, which is what the new "@12" syntax exposes. So the lambda also captures `frame` and looks up `frame.list().rows().row(row).id`. That is only sound if `row` is still valid when the signal is handled; it is emitted for a live row, so it should be. `tellfired`'s signature has to grow an id parameter.

Shutdown ordering is the other piece. Background work in `transferpool()` may use `ModuleHttpClient` and the other platform services declared just above. A `qScopeGuard` that calls `waitForDone()`, declared after those services, is destroyed before them, so transfers finish first.

Tests should pin down several things. `--add` should print the id, as "@1". `--list` output should start with id then row. A refusal should exit with the refused status and write nothing. Opening a file whose name is not UTF-8 should reach the same file. The run-state file should round-trip such a name byte for byte.